The same small upper-casing helper is copied privately into more than one file. Here it spells owner, table and column names the way Oracle's dictionary stores them, and the table-copy code carries its own copy too. The copies can drift apart, and each new caller is tempted to add yet another. One shared ASCII upper-casing routine should serve the dictionary checks, with no change in behaviour.

Today this file defines its own Upper inside an anonymous namespace. It turns only ASCII a–z into A–Z and leaves every other byte alone. TableExists and ColumnExists use it to build the upper(owner) = '...' and upper(table_name) = '...' comparisons against all_tables and all_tab_columns. The table-copy file has the same function word for word for BareTableName. The conversion utilities already hold string helpers such as TrimOrDefault and CharLength, so I am adding UpperAscii there, declared in the header with a note that it matches the dictionary spelling. Both local copies go away.

I am keeping the ASCII-only loop and not switching to a locale-aware toupper. Names can hold multibyte Chinese text, and the bytes above 0x7F have to pass through unchanged. This file needs the conversion header in scope; it probably has it already, but that needs checking. HasRow's cache keys still use the raw table name, so nothing changes there. A test should pin down that UpperAscii upper-cases mixed-case ASCII, leaves digits, underscores and non-ASCII bytes untouched, and that the generated dictionary SQL is the same as before.